The side-by-side tests that compare our single-line edit with Qt's line edit only cover a handful of hand-written sequences: typing, keys, paste, clicks, shift-clicks, double-clicks and drags. Dropping text onto the entry is not exercised at all. Mixed sequences that a person might stumble into are never tried either, such as repeated clicks in the same spot, modifier combinations, blanks and characters outside the basic range. I want the comparison extended to cover dropped text and a broad, reproducible spread of random sequences. Divergences from Qt should surface with a description of the sequence that caused them.

Today the comparison harness describes a sequence as a vector of TStep. Each step has a TKind of Type, Key, Paste, Click, ShiftClick, DoubleClick or Drag, plus text, a key, held modifiers and x positions. Apply feeds each step to a TEdit through the Simulate helpers and then calls Application.ProcessMessages so both sides paint and scroll. Describe turns a step into readable text for failure messages. SameAsQt runs a sequence on both sides and returns an AssertionResult. The hand-written tests each pin one behaviour, such as a double click around blanks. There is no step for a drop, and nothing explores combinations nobody thought to write down.

For drops, I add a Drop kind whose Text field holds the dropped string and whose X holds the position, with a Drop constructor like the other helpers. Describe prints it as "drop <text> at <x>". Apply dispatches it to SimulateDrop with kY and the text. SimulateDrop has to exist in the simulation layer for both our edit and the Qt side. That needs a look, and if it is missing it has to be written there. The comment on Text should say it now holds typed, pasted or dropped text.

For breadth, I want a seeded generator rather than hand-picked cases, so a failure reproduces exactly. I use std::mt19937_64 from <random> with a fixed seed instead of std::random_device or time, which would make failures vanish on rerun. The generator picks sequences of 2 to 20 steps. Characters lean toward the kOutside set, which shows up two times in six, with a blank one time in six and otherwise a small plain set that includes an accented letter and a CJK character. Those are where width and word boundaries tend to differ. Modifiers are empty a third of the time; otherwise each of ssShift through ssMeta is included with probability one third. That loop depends on the enum order, which I should check.

Step choice weights typing at three in fourteen, then paste, click, shift click, double click, drag and drop at one each, and key presses for the rest. Tab stays out because it moves focus away and the rest of the sequence would compare nothing useful. Paste is also left out of the keys, because it has its own step that carries the pasted text. Fresh positions range from 0 to 205. A third of the time the x lands within three pixels of the previous one, so consecutive clicks become double, triple and further clicks the way a user produces them. FLastX is updated on every step, even when the chosen step does not use x. That is harmless, and it keeps the clustering simple.

The test runs up to 400 sequences with seed 20250601 and reports each mismatch with "sequence i" so I can find and replay it. It stops after five differing sequences, so one underlying bug does not flood the output with hundreds of near-identical failures. Because SameAsQt already returns an AssertionResult, I keep it and pass it to EXPECT_TRUE, which keeps its message.

What the test should pin down is that, for this fixed seed, every generated sequence leaves our edit in the same state Qt leaves. That includes drops at arbitrary positions over selected or unselected text and clustered multi-clicks. If the seed exposes real differences, they are bugs to fix, not to whitelist.